When a table's save commits and a step that runs after the commit then fails (for example an asset's tax-year rows), the user can be told the wrong thing. The message may repeat the failure's own advice to save again, which stores the record a second time. When the commit only joined a server transaction its caller holds, the record may be reported as stored even though nothing is stored yet. The message should say the record is stored only when it really is, name what is missing, give the technical reason, and never ask for another save. A failure that leaves nothing missing should not produce a message.

A table's commit can run work after the commit, through something like RunAfterCommit, that names what it leaves undone if it fails. Today the text the user sees after such a failure probably comes too directly from the failure itself. A lost session, a conflict or a refused save each carry wording meant for a save that did not happen, and that wording likely tells the user to try again. Here the record is already in the database, so following that advice stores it twice. That is exactly the duplicate the surrounding work on contract saves is trying to rule out.

The second problem is deciding what "stored" means. A table's CommitTransaction does not always send a COMMIT to the server. When a caller such as an import holds a CDbServerTransaction open, the table's commit only joins that unit. If its follow-up step fails there, nothing is stored yet, and the caller's rollback will remove the row. In that case the right outcome is to raise the step's own failure unchanged, with no "gespeichert" and no stored-but-incomplete error. I want the stored message tied to whether this commit's COMMIT actually reached the server, not to the table's own transaction ending.

The message itself should be built from fixed parts. It starts with "Der Datensatz ist gespeichert.", then the missing text the step named, then "Technischer Grund:" with the failure's reason. That reason has to be the underlying cause, not the ready-made user message. For a lost session it becomes "Die Verbindung zur Datenbank wurde unterbrochen.", for a conflict the sentence about another user editing the same data, and for a refused save the server's text ("Folgezeilen abgelehnt"). So I need a way to get the plain reason out of SessionLostMessage, ConflictMessage and RefusedSaveMessage without the request to save again. I prefer that to matching and deleting sentences from finished text, which breaks as soon as any wording changes.

There are edge cases. A silent VxAbort has no reason to give, so the message ends after the missing text with no "Technischer Grund" line. When the step names nothing missing (an empty string), the user gets no message at all and the commit simply returns, because the record is complete as far as anyone knows. The stored-but-incomplete error has to be its own type, VxStoredIncompleteError, so callers and forms can tell "stored, something missing" apart from an ordinary VxError. That lets them keep the form on the stored record instead of leaving the input pending for another save.

Other callers need a look as well: the deposit generation that posts on its own, the financial-assets container that shows these messages, and anything that catches VxError around a commit. A caller that catches VxError first would swallow the new case, so the order of those catch blocks matters.

The tests should pin down the exact message text for each kind of failure. They should also check that the edited name is in the database afterwards, so the message is never a lie. For every database kind, an own commit must end in the stored error with exactly one row saved. The caller's-unit case must end in the raw "Folgezeilen abgelehnt", no "gespeichert", and zero rows.